Three source files each define their own character-classification helpers: whitespace tests, digit tests and hex-digit value. The whitespace tests are written in different ways. The copies can drift apart, and that would make term splitting, pattern matching and hex parsing disagree on what counts as a space. The project wants one shared definition that all three use.

In this file, `split_terms` skips blanks and finds term ends with a local `is_term_space`, which accepts space, tab, newline, vertical tab, form feed and carriage return. The hex reader has its own `is_space` listing the same six characters, and it also has a `digit_value`. The pattern matcher defines `is_space` as a space or a range test from '\t' to '\r', plus digit, xdigit and upper tests. The three whitespace tests agree today, but only by coincidence. I am moving all of these into a shared `common/char_class.h` and deleting the local copies. This file then calls `is_space`, and the hex reader calls `xdigit_value`.

I am not keeping thin local wrappers, because those would just be the duplication under new names. The shared `is_space` has to match the C-locale set exactly, tab through carriage return plus space, or `split_terms` behaviour changes. A test should check that each of those six characters separates terms, and that other control bytes and high bytes stay inside a term. A name clash with `<cctype>` `is_space`-style identifiers is unlikely, but the namespace placement is still worth a look.